The main window's widgets are moving off the form class itself and into a separate member object named `ui`, so `Open->CBTownBorder`, `o->Label31` and every other direct access now fail to compile. The paint-file tests have to follow: they tick the town-border, town-paint and area boxes, set the search name, read the area labels, and drive the magnification control. The tests must keep checking exactly the same behaviour with the same values. Only the path to the widgets changes, so the suite builds and passes again against the new layout.

The paint-file tests reach into the main form, `o`, for its controls. In `SetUp` and in the search-paint and ward-border tests they use `CBTownBorder`, `CBTownPaint`, `CBMenseki`, `EdName`, `UpDown1`, `Label35`, `Label31`, `Label6` and `Label15`, all as direct members of the form. Those controls now live under a `ui` member. The tests in the area-choice, redraw and real-data files are moving the same way, and these old accesses no longer refer to anything.

The fix is mechanical. Each widget access becomes `o->ui.Name`. Everything that is not a widget stays on the form itself: `DrawMap`, `MAGSTEP`, `ScaleX`, `ScaleY`, `TownLine`, the colours, the town and city arrays, and `TownCount`. I have to tell these two groups apart carefully. `MAGSTEP` sits right beside `UpDown1`, but it is form state, not a control, so only the `UpDown1` calls move. `Settei->CheckBox4` and `Settei->CBKuDot` belong to a different form whose widgets have not been moved, so they stay as they are.

I could add forwarding accessors on the form to avoid touching every test. I reject that, because it would keep a second path to each widget alive and defeat the reason for the move. The sibling test files spell out `ui.` directly too, so doing the same here keeps all the tests consistent.

Several spots are easy to miss. Some accesses sit inside stream messages, such as `<< o->ui.Label31->Caption()`, and inside `EXPECT_EQ` on `palette().color(QPalette::WindowText)`. The loop over two redraws checks `UpDown1->Position()` and the `Label6`/`Label31` captions. The final block calls `SetPosition(25)` and reads `Label15`. Every one of these needs the prefix, or the file will not compile.

The expected values must not change at all. That includes " 1" for `Label35`, the red caption colour on `Label31`, a magnification of 19 raised from 18 by the search-enlargement rule, "19.00", " 測定不能", and "測定不能" without the leading space on `Label15`. The tolerances stay as they are too: 5% on the square-kilometre figure. If anything here shifted, it would mean the widget move changed behaviour, and that is exactly what these tests are meant to catch.

Once the change is done, I compile the whole test target to be sure no bare widget access remains. I expect every test in the file to pass unchanged. Other test files and any helpers that touch the form's widgets, such as whatever `SearchOf` returns or the `HandMap` fixture, probably need the same review, so I'll grep for bare widget names on the form.